The slider item and the group item each build the same rectangular clip path inline in their Draw methods. The duplication should go, so both share one box-clipping routine and keep clipping the same way under rotated or scaled contexts. At the same time, includes need updating for the escaping helpers moving to their own header.

Today CSliderItem::Draw saves the DC and builds a path by hand. It moves to the origin, draws lines around the m_nWidth by m_nHeight rectangle, closes and ends the path, and calls SelectClipPath with RGN_AND. CGroupItem::Draw does the same when m_nOverflow is not 3. I want one ClipToBox(dc, width, height) next to the group item code. It keeps the path approach rather than a plain rectangle region, because a path is transformed along with the context, so rotated or scaled drawing clips the same way. The slider then calls it, which means it has to include the ItemPainting header, where I expect to declare it.

The CSS and HTML escaping helpers are also leaving ItemHtml for an Escaping header, so files that use them, including this one, probably need that include added. Behaviour should be unchanged. A useful test draws a slider whose children spill past its bounds and checks that nothing is painted outside the box, including under a transformed DC.